The benchmark programs accept no help flag and never reject bad arguments. Passing `--help` or a stray extra argument just starts a long timing run, and nothing tells the user what the arguments mean. Each benchmark should print its usage and purpose on request and refuse extra arguments.

In this benchmark, main reads argv[1] as RUNS through std::atoi and clamps it with std::max(2, ...), defaulting to 5. It reads argv[2] as CARDS, clamped to at least 1 with a default of 10000. Any other text goes through atoi as well, so `--help` becomes 0, gets clamped to 2, and the import/export timing against sqlite3 starts anyway. Arguments past the second are silently ignored. The other benchmarks share this problem, so I want one shared helper, `checkArguments`, in bench/BenchUsage.h, rather than hand-rolled checks in each main.

I call it first with the usage string "[RUNS [CARDS]]", a one-line description that gives the defaults and the floor of 2 runs, and a maximum of 2 positional arguments. It returns an optional exit status, and main returns that status when it is set. The existing parsing stays unchanged after the check. The helper's exact rules for help flags and invalid input still need a look. A test should cover three cases: `--help` exits without timing anything, a third argument is rejected, and two numeric arguments still run.